Now that pointer input draws live ink on the board, changing tools mid-stroke and clearing a page mid-stroke leave loose ends. Switching to pen or eraser during a stroke lets the stroke carry on under the new tool. Clearing a page lets a stroke still drawing there touch an op that no longer exists. Each stroke should keep the tool it began with, and clearing a page should leave no pending stroke referring to deleted ink.

The pen, eraser and eraser-variant click handlers overwrite Tool and refresh the toolbar or markers, and the pen and eraser ones also run PopupRule. If a stroke is still open in Model.Stroke, whatever arrives next would be read under the new tool. I want the stroke to finish as its release would before Tool changes. So PenImgClick, EraserImgClick and EraserRectImgClick each call EndPendingStroke first. The form's header declares it to end a pending stroke on a tool change or hide, and hideEvent uses it too. That is simpler than tagging every stroke with its tool and checking it on each move.

EraserCleanImgClick currently empties the page with Model.Pages[index]->ClearOps(). The stroke builder never hears about it, so a live stroke could still point at an op that is gone. Routing the clear through Model.Stroke.ClearOps(page) makes the builder forget its stroke and then run the page's own clear, which also empties the content bounds. The asked-page lookup and the reshow logic stay as they are. Tests should pin three things. A tool click during a press commits the stroke under the old tool. A clean during a stroke leaves no pending op. Later moves after that add nothing to the cleared page.